The fault injector's PERSIST setting only understands two values. 1 fails every call after the first hit, like a full disk. 2 fails every other one, like signals interrupting calls. Any other value means one hit and nothing more. Tests need sparser repeats, failing every N-th watched call after the first for any N, to exercise retry paths under intermittent faults.

Right now `fault` counts watched calls per kind and computes `past = n - failAt`. It fires when the kind matches `failKind` and either `past == 0`, or `past > 0` together with `persist == 1` or `persist == 2 && past % 2 == 0`. Both cases are really the same rule: fire when `past` is a multiple of `persist`. Value 1 gives every call and 2 gives every other. Special-casing them means values like 3 or 5 do nothing beyond the first hit. Generalizing to `persist > 0 && past % persist == 0` keeps 1 and 2 behaving exactly as before and adds every N. The `persist > 0` guard matters: 0, meaning only the AT-th call, must not divide by zero, and negative values stay inert too.

The header comment has to describe PERSIST N instead of the two fixed values, keeping 1 and 2 as examples. It still needs checking where `persist` is parsed, to make sure larger values are not clamped or rejected. A test should set PERSIST 3 and assert hits at AT, AT+3 and AT+6 and none in between. It should also confirm that 0 yields a single hit.